The material browser's "New Texture → Procedure" menu entry is greyed out today, so procedural textures can only be written by hand in the scene language. Users need a dialog there for a Mandelbrot fractal (window, iterations and a palette taken from an 8-bit texture), a two-colour chess texture, or a fade texture. It should suggest a free default name, refuse a taken name, warn when no 8-bit texture exists to colour fractals, and add the texture as a single undoable step.

Right now the browser adds kCmdProceduralTexture with setEnabled(false) under a comment saying procedural textures are written in the scene language for now, and Run has no case for the id. I want the entry enabled, opening a dialog built on ConstructionDialog, because that already provides labelled text and slider fields, choices, enabling of fields, and Confirm. The problem is that its Build returns a CommandResult, and I only get one through Document::Construct, which is a modelling command. A texture goes into scene.images and has nothing to do with a scene object. So Build changes to return a bool and receive a mutable dialog. Each builder shows its own refusal message through the prompter and hands its CommandResult over with SetResult. Builds and the light edit dialog both need updating for this, and Confirm now clears result_ before it calls the build.

The default name is "proc_tex", counted up to proc_tex1 and onward while a texture of that name exists. A taken name gives the kMaterialTaken error and a false return. Type maps its choices to fractal, chess and fade, so each kind enables only its own fields: Xmin and the rest for fractals, the R2 and G2 colour sliders for the two-colour kinds. I clamp iterations into the int16 range, with 1 as the minimum. The Palette choice lists the textures whose picture has paletteCount > 0, and a choice out of range simply leaves the fractal without a palette. When that list is empty, the dialog warns with kNoPaletteWarning as soon as it opens.

The test should check several things: the warning when the dialog opens, the default name, which fields are enabled before and after switching Type, that a chess texture gets colour2 from its sliders, the next suggested name, that a duplicate is refused with the error, and that a fractal is created with 50 iterations. Undoing once per texture should then bring back the original scene text.